The history panel draws its text, symbols, buttons, spinners and dividers with its own history-only widget classes, and other panels cannot use them. Move the history panel to shared look widgets, so that text keeps the same tints and fonts and the panels look alike.

This header declares the readout strip under the chart. It forward-declares HistoryTextLabel and keeps its placeholder as one, returned by placeholder(). The implementation builds every label from HistoryTextLabel, which takes a point size, a weight and a tabular-digits flag, and tints it with setTextColor and HistoryTextColor. The strip's divider is a HistoryDivider. I am replacing these with the shared TintedText, a PanelFonts font, Tint::secondary or Tint::primary, and Divider with Divider::historyLine. The header only needs the forward declaration and the placeholder type changed to TintedText.

The old setTextIfChanged becomes a plain setText, so I still need to check that TintedText skips relayout when the text is the same. Alignment now also sets Qt::AlignTop. The sibling headers (range title, event readout, chart placeholder, reset list) move to TintedText, SymbolButton, SymbolView and Spinner together with this one. Tests that read placeholder() need their types updated. They should check that its font is the 12-point font and its tint is secondary.